The player's gamepad mappings only work for the first joystick, so a pad that gets another number, such as a second pad or one that was unplugged and plugged back in, is ignored. keyboard_check_direct follows the player's key remaps but ignores gamepad mappings, so a mapped pad button never counts as holding the key there. Mappings should work from any attached pad, up to eight, and keyboard_check_direct should see them. The game itself still reads joysticks 1 and 2 only. Input scripts should be able to script any of the eight joysticks so all of this can be tested.

Today `CScriptedDevices` keeps two scripted sticks. Both `Set` and `Joystick` choose the slot with `number == 2 ? 1 : 0`, so any number other than 2 lands on the first slot. The script parser accepts N only as 1 or 2. For `keyboard_check_direct`, `KeyHeld` consults a bare `std::map` pointer handed in through `SetKeyMap`. That map is the player's physical-to-game key remap and nothing else, so a gamepad mapping can never make a key read as held there. In `CPlayerControls::Apply` the pad mappings are driven from `devices.Joystick(1)` only.

That last point is the root of the complaint. Under the device numbering, a device keeps its number while attached and a new one takes the lowest free number. A player's pad can therefore easily be 2, or come back as something other than 1 after being re-attached. I want to widen joysticks to numbers 1 to 8, with a shared upper bound defined once in the platform input header. The parser and the scripted devices will use that bound. A new `PadInputsHeld(devices)` in the player-controls code will OR together the inputs held on every joystick that answers, and `Apply` will use it in place of the joystick-1 read. The game's own joystick functions keep reading 1 and 2.

For `keyboard_check_direct` I could pass a second pointer just for the pad map. I'd rather replace `SetKeyMap` with `SetControls(const RPlayerSettings*)`, so the device reads both maps from the one settings object. The pointer has to be read afresh on each call, because the player menu changes the mappings mid-game, which rules out taking a copy. `KeyHeld` then asks a new `PadHoldsKey(pad_map, key, *this)` before falling back to the remap logic. Passing `*this` matters: scripted sticks then count toward held pad inputs just as real ones do. `PadHoldsKey` returns false early when no mapping targets the key, so most key checks don't poll eight joysticks. Mapped inputs outside the valid pad-input range are skipped.

Edge cases. `Joystick` now returns nothing for numbers below 1 or above the bound, instead of quietly answering with the first slot. `Set` indexes with `number - 1` and relies on the parser having kept N in range, so I'll note that precondition beside it. When `controls_` is null, keys behave exactly as before. When the key map is empty, the loop over it finds nothing and the unmapped-key check falls through to the physical key, which matches the old early return. `Joystick` grows enough to move out of line, next to `KeyHeld`.

Other places have to follow. The header needs the player-settings include. `TRunnerForm::RunGame` switches its call to `input.SetControls(&player_settings_)`. The parser's error text has to quote the new range rather than "1 or 2", and it should build that number from the constant. The comment at the top of the script format should say N runs from 1 to 8, that the game reads 1 and 2, and that the player's mappings read them all. The `InputDevices::Joystick` comment should describe the numbering rules.

Tests should pin down the following:
- A script joystick line with N of 3 through 8 parses, while 0 and 9 are rejected with the new message.
- A pad mapping held only on a scripted joystick 3 produces the mapped key events through `Apply`.
- The same mapping makes `keyboard_check_direct` report the key held.
- Plain key remaps still behave as before, including a remapped key not reading as itself.
- Changing a mapping between steps takes effect without restarting the game.
- `Joystick` with an out-of-range number answers nothing.